The camera selection dialog and the quality profiles have rules we rely on, but no tests hold them. With one camera, picking it should keep the default video device. If the encoder refuses the chosen camera, the default should be used and the device should stay ready. Two cameras with the same name should appear as "Cam" and "Cam (2)", and the second should be selectable by that name. Each profile code should set the expected sources, preview and marker period. Tests cannot run these cases today because the camera list always comes from the real hardware scan.

Today `ListVideoDevices` opens the capture nodes under /dev and builds one entry per card. A `seen` hash numbers repeated card names, so a second "Cam" becomes "Cam (2)". The select-camera dialog lists those names. The chosen one ends up in `m_videoDeviceInput`, either as "Device://" plus the name or as the default "Device://Default_Video_Device". The existing `SelectingATestCamera` test only covers whatever the test sources provide. Nothing lets a test decide which cards exist, so the single-camera case, the refused-name fallback and the repeated-name case cannot be checked.

The need is a seam in the media layer rather than in the dialog. I'm adding a test-only setter that takes card names in node order plus an on/off switch. When it is on, `ListVideoDevices` builds the list from those names with fake /dev/videoN paths and skips the scan. Putting the seam here means the dialog, its combo box and the view code run unchanged, so the test covers the real path from enumeration to `m_videoDeviceInput`. The fake branch has to give repeated names the same " (n)" suffix as the real scan, or the test would not reflect real behaviour. The test must switch the hook off at the end so later tests see the real scan again. How the encoder comes to refuse "Refused Cam" still needs a look in the test encoder. I expect it keys on the name, but I should confirm that before relying on it.

The new table test lists the combo contents for three rows: one camera, a refused name, and a repeated name. For each row it picks an entry, presses OK, and checks both the resulting input string and that `m_deviceReady` is still true. A second table drives `LoadProfile` through codes 11–13, 21–23 and 31–33. It checks the video, audio and preview flags, the marker period (500 for audio-only, 100 otherwise) and that `GetQualityCode` echoes the code. For codes 0, 14 and 34 it checks that the sources are left as the previous row set them, which is both on after 33.

While in the encoder, I'm asserting that the start, stop, archive, script and view calls and each frame notice run on the GUI thread. The pipeline threads should only fill the frame slot. An encoder test should also pin what happens when the preview window is destroyed while frames arrive. The view's window should read back as null, `StartView` should return 0, and `Stop` should still return S_OK.